The server is gaining support for clients that tunnel through HTTP, but the end-to-end test client only speaks the native protocol. That leaves no way to exercise the HTTP path from the test suite. The test client should be able to connect as an HTTP-tunnelling client. It should send each packet as its own POST request, either with a Content-Length body or chunked. It should read the server's frames out of the chunks of the long-lived reply. Tests also need a way to look at that reply's head and chunk sizes. Existing native tests must keep working unchanged.

Today the test client opens one TCP connection and handles everything natively. Each packet goes out through nextFrame, which picks a random trailer masked with 0xFDFF, marks the first frame so its 'h' CR LF preamble stays plaintext, and builds the frame with CTestFraming::clientFrame. On the way in, receiveMore appends raw socket bytes to mInput, and takeFrame cuts frames out of that buffer. Nothing in the client knows about HTTP. The server side is changing so that a connection whose first three bytes are not the native preamble becomes an HTTP tunnel. Such a client uploads packets in POST requests, and the server sends back the same frames a native client gets, as chunks of one open reply. The test client needs to be able to play that role.

I'll give the client a mode, chosen at construction. There are three values: Native, HttpPost and HttpChunked. The constructor is explicit and defaults to Native, so every existing `CTestClient a;` keeps its behaviour. Making the mode a constructor argument is better than adding a separate HTTP client class. Everything above transport stays shared: the hello and login helpers, token ids, sendEvent, waitForPacket and readPacket. Only the two ends differ, how bytes leave and how received bytes turn into frame data.

On the sending side, sendPacket switches on the mode. Native stays sendRaw(nextFrame(packet)). HttpPost sends CTestHttp::postRequest(packet), and HttpChunked sends CTestHttp::chunkedRequest with a one-element list. Both go through sendRaw, so socket errors still throw the socket library's exception. nextFrame has no meaning outside native mode, so it throws std::logic_error there instead of quietly building a frame that would confuse the server. I'll note "Native only" at its declaration. sendRaw stays mode-agnostic, because tests still want to push broken or partial HTTP text.

On the receiving side, the server's reply is an HTTP head followed by chunks, and the chunk payloads together are the native frames. So receiveMore hands raw bytes to mReply.feed, a CTestHttpReply that parses the head and chunk coding and appends only the chunk data to mInput. After that, takeFrame and the mScanned bookkeeping work unchanged, because mInput still holds nothing but frame bytes. I'll keep the CTestHttpReply as a member and expose it through httpReply(), along with mode(). That lets a test check the reply's head and chunk sizes, for example that each frame arrives as its own chunk. A malformed reply should still surface as a server fault, probably a std::runtime_error from feed, which I need to confirm in CTestHttp. The class comment changes to describe both protocols. In HTTP mode the "first frame keeps its preamble" rule does not apply, because requests carry no native preamble.

Some edge cases need care. A packet must never be split across requests. The server's reply head arrives only once, in front of the first chunk, and may land in the same read as chunk data, so feed has to cope with arbitrary splits. A server close still sets mClosedByServer whatever the mode.

Tests should cover the following. A login and event round-trip in both HTTP modes behaves the same as native. nextFrame throws in an HTTP mode. httpReply() reports a head and one chunk per frame. A non-POST request sent with sendRaw makes the server close the connection, which expectClosed can check.